The manual adjust dialog accepts any winnings amount without comment. The award dialog, by contrast, asks when awards run past the money taken in. A typo such as an extra few zeros in the dollars box is therefore saved silently. The manual adjust dialog should ask the same kind of question, with No as the default, and keep the dialog open on the winnings when the answer is not Yes.

Today frmManualAdjust::cmdOK_Click only runs ValidateAdjustment on the dollars and points text. Once that passes, it sets mbOKed. Nothing compares the new payout with what the tournament took in, because the dialog is never given the tournament at all. The award dialog already weighs amounts against the money taken in, so the adjust dialog should follow its pattern.

After validation passes, I will build a WinningsQuestion from the tournament, the player index, the dollars text and programSettings().gstrMoneyFormat. If there is a question and askYesNoDefaultNo does not return Yes, I focus txtDollars and return. If mTournament is null, no question is asked, so existing callers behave as before. The caller in EntryCommands has to pass the open tournament and the player index. askAdjustment therefore gains an index parameter.

The test should use three players with a 200 buy-in each. Entering 9000000000 should produce the exact formatted question, which is recorded as a default-No prompt. The first answer leaves mbOKed false with focus on txtDollars, and answering Yes then accepts.